When a previous run dies without cleaning up, the xl2tpd instances it started for L2TP links stay running, and their per-link directories stay under the run directory. The cleanup that runs before dialing should also stop these leftover xl2tpd instances and remove their directories. It must never signal a process just because a pid file in one of our directories names it, since that pid may now belong to an unrelated program. The cleanup's returned count should include only the instances it actually stopped.

Each L2TP link runs its own xl2tpd from a directory named by Xl2tpdInstance::directory(runDir, id). xl2tpd writes xl2tpd.pid there. PppdDialer::hangUpLeftovers(settings) probably handles leftover pppd links already, but it likely does not look at these xl2tpd directories. After a crash, the daemons keep running and hold their sockets and config, and the directories pile up. Stale state like that can get in the way of the next dial for the same link id.

I want the cleanup to scan runDir for directories that match the instance pattern and read each xl2tpd.pid with LinkInterface::readPidFile. Before stopping anything, it should confirm that the pid really is an xl2tpd process, and only then stop it and count it. Two shortcuts suggest themselves. Killing whatever the pid file names would hit unrelated programs once pids are reused. Killing every process named xl2tpd would also take down the system's own daemon or instances owned by a live run. Both are out. Whether or not a process is stopped, the directory gets removed, because it is ours and no longer useful. The edge cases to handle are a directory with no pid file or a malformed one, and a pid that no longer exists. None of these should count.

The test runs in a network namespace and skips when xl2tpd is missing. It starts a real instance for id "111" and waits until its pid file exists. For id "222" it creates a directory whose owner-only pid file names a /bin/sleep process. The test then expects a count of exactly 1, expects the xl2tpd process to stop, expects sleep to still be running, and expects both directories to be gone.